The DXF boundary reader treats everything after the first polyline as part of the boundary. A second polyline's vertices are appended, and any later X/Y value overwrites the last corner: the second polyline's own point, a TEXT insertion point, a LINE end, or a 3DFACE corner. On real CAD exports this gives wrong boundaries, such as 101 corners instead of 5. Only the first polyline of the ENTITIES section should be read, and nothing after it should change its corners. A coordinate that is not a number should be refused, naming its line. So should a file that ends inside the polyline. Today both are read silently.

Right now `ReadBoundaryDxf` keeps a `polylines` counter that is never reset. Once the first POLYLINE in ENTITIES has been seen, every later VERTEX adds an entry. Any group 10 or 20 with a non-empty value is then written into `vertices.back()`, whoever owns it. That is how the two-polyline fixture ends up with seven points and a stray (7, 8) on the first polyline's last corner. It is also how the thirty-polyline export gets the 3DFACE corner (-6, 13) as its final vertex. The coordinate value goes straight to `StrToReal` with no check, so a corrupted value like "nan" is accepted. A file cut off mid-polyline just yields whatever was read.

The root cause is that the reader does not track which entity a 10/20 pair belongs to. It also has no notion of where the boundary ends. I could make the counter stop at the second POLYLINE, but that would still let TEXT and LINE records after the SEQEND overwrite the last corner, which is the common case in real drawings. Instead I'll use a small state machine, `Polyline` with NotYet, Open and Ended. The first POLYLINE inside ENTITIES opens it and SEQEND closes it. VERTEX records only count while it is Open. Separately, an `inVertex` flag is cleared on every group-0 record and set only when a boundary VERTEX starts. So coordinates are taken only from a VERTEX's own record, never from the POLYLINE header's own point or any other entity.

For validation, I'll trim the value and check it with `IsDecimalNumber` before converting. The two existing conventions must survive. An empty value still leaves the coordinate as it was. An all-blank value still reads as 0, which the test about blank and empty coordinates pins down. The error message should name the line, so the group-code reader needs to remember the line number of the value it last read. I'll add a `valueLine()` accessor, fed from the line reader right after the value is read. After the loop, if the polyline is still Open, I'll throw "DXF がポリラインの途中で終わっています（SEQEND がありません）". Both errors are thrown before `t.xynum` or `xy` are touched, so the table stays as it was, as the capacity error already does.

One subtlety is a file cut inside a coordinate, like "130" instead of "130.5". That is still a valid number, so only the missing-SEQEND check catches it. A file cut inside the following group code is caught the same way. Another is the "loose" test: its text ends right after a vertex with no SEQEND. It must now gain "0\nSEQEND", or it would be refused. A polyline that sits in a block definition must still be ignored, and `inEntities` continues to handle that.

The header comment has to change too. It should say first polyline only, each vertex from its own VERTEX record, the blank-vs-empty rule, and the two new errors.

Tests should pin down several things. The two-polyline fixture should give only the square. A pentagon with TEXT and LINE inserted after its SEQEND should still read as the pentagon. The real export should give five vertices, with the last keeping its own point (-10.29003406845268, -1.1084667157673469). For a "nan" coordinate, a cut mid-coordinate and a cut mid-group-code, each should throw the right message and leave `xynum` at its prior value. The "nan" message should carry the correct "DXF のN行目", with N counted from the fixture's line breaks.